At startup the game treats a missing or truncated sound content-type table as fatal. It ends the run with a broken-data report, and the table reader also writes its own log lines. That is wrong when sounds are not handed to the channel layer, because those sounds never take a content type from the table. A missing or cut table should only stop the run when sounds go to the channels. In that mode the game's sound requests should also be routed to the channel layer.

Right now `loadStartupPack` calls `loadContentTypes` and ends the run through `endRunWithBrokenData` whenever the returned problem string is non-empty. On top of that, `readContentTypes` and `loadContentTypes` each log "sound content types: …" as they set the problem. Only sounds handed to the channel layer look up their player's content type in the table. When sounds are not going there, a missing or short table is never read past what it holds, and `getContentType` answers the default past the end. So the run should not be ended, and nothing should be said. I'll read `config().s_soundsToChannels` once and end the run only when a problem exists and that setting is on.

The logging goes entirely: the caller gets the problem string back and decides whether it matters, so logging inside the reader would be noise in the harmless case. That means the content-types test has to assert on the returned string ("the resource ends after 1 of 3 items") rather than on the log. In channel mode I also set `soundChannelStatics().s_channelMode = 1`, so the game's sound requests go to the layer its sounds are loaded into. The data checker needs matching treatment. An empty type table should only be a finding in channel mode, and the engine-player check should still run for every non-empty entry. A game test should pin down three things: with channels on, the channel mode is 1, each batch is loaded with its type, and a request plays through the channels.